The GPU test application class has grown into a catch-all. It holds the frame-time log and statistics panel alongside everything for fragment capture: the recorder, the capture view, and the record, take and write operations. The measured frame and the drawing of a shown capture reach into all of that directly. Frame measurement and fragment capture should each be a self-contained piece the test owns. The behaviour of a frame, and of a shown capture, must stay exactly as it is.

Today display() asks captureShown(), a member of the test that checks its own captureView. It passes each frame's GPU and wall times to recordFrameTimes, and in config mode it calls statisticsPanel.update(frameLog) before drawing the bars. The window's frame while a capture is shown, drawCapture, lives in the capture source file along with recordCapture. That file reaches straight into the test's members.

I'm giving the test two owned objects. A measurements object takes the frame times through recordFrame and refreshes the Statistics bar through updateStatisticsPanel. A captureSession answers shown() and holds the view. drawCapture moves into this file beside drawTweakBars. It is pure window drawing: the session's view draws its image, then the bars go on top. The capture file is left with recording, which lends the test the capture's program and buffers and runs its drawFrame. That is why drawFrame and estimateFrameWorkAndWarn have to stay callable from outside the test. A drawCapture that stays with the session was the other option, but it would need the test's windowWidth/windowHeight and the tweak bars, which belong here.

The body of drawCapture must not change in substance. It forces swapAfterDisplay to true and draws to GL_BACK in every mode, so a capture appears whether or not the desktop composites. It ends with the GL error check. Because it reads captureSession.view, this file now needs CaptureView.h. Tests should confirm three things: a shown capture still skips the measured frame, frame times still reach the statistics, and leaving the capture view returns to live frames.